The cache rules only honour nine environment variables for where tools keep their caches. Rustup, pyenv, nvm, SDKMAN, Hugging Face, Torch, ccache, sccache, pipenv and Corepack caches that are moved by their variables are missed. The rules should also read those variables, so relocated caches and toolchains are still found.

Today kToolEnvironmentNames is a fixed array of nine names, running from XDG_CACHE_HOME to PNPM_HOME. It lists the variables the cache rules honour, and the ToolEnvironment struct keeps the values of the ones that are set. The kinds code is gaining new bases for these tools. They are RustupHome, PyenvRoot, NvmDir, SdkmanDir, HfHome, TorchHome, CcacheDir, SccacheDir, WorkonHome and CorepackHome, and each falls back to a home or XDG path when its variable is unset. Those bases can only see a relocated folder if their variables are captured here too. So I am adding the ten variable names the new bases document, which brings the array size from 9 to 19.

Keeping one flat table is simpler than capturing per base. The size in the std::array type has to match the number of entries, or compilation fails when the entries outnumber it. Names are case-sensitive, so they must match exactly, including the lowercase npm_config_cache. The code that reads this array probably just loops over it, but that still needs a look. A test should set each new variable, point it at a folder holding the evidence for its base, and check that the cache is found there and not at the default place.